Today the slicer can only split a file or join it back. There is no way to check whether a script's slices are still intact without rebuilding the file. Users need to verify the slices against their fingerprints and get a per-slice report (ok, endommagée, manquante) plus a verdict on the whole file. That matters because a missing or damaged slice should be caught before anyone relies on a join.

Right now the engine exposes StartSplit, StartJoin and Dispatch. Each public flow goes through RunFlow, which refuses a request while a flow is running, sets the running flag through FlagScope, resets result_ to Stopped, calls the flow and returns result_. I want a third public operation, CheckSlices(scriptPath), that reads a script and checks each slice against its fingerprint without writing any output. It logs one line per slice as ok, endommagée or manquante, then reports on the whole file. It is Completed only when every slice and the whole file are good; otherwise it fails through Fail. The command-line switch also needs a Verify choice that routes to it.

RunFlow is currently a template with perfect forwarding. I'm turning it into a plain member taking const std::function<void()>&, whose body stays in the source file as before, and the header only needs <functional>. The extra indirection costs nothing for a call made once per request, and it keeps the header lighter as flows multiply. Callers that pass lambdas should keep compiling unchanged.

Tests should pin down four things. Intact slices give Completed. A missing slice or a corrupted slice each give their own line and a non-Completed outcome. A verify request during a running flow returns Refused.